The DXF tests keep their own copies of helpers for scratch folders, file reading and writing, golden-file comparison, and building line and arc segments, even though the other test suites share such helpers. Each copy can drift from the others. Each DXF test should build segments the same way the rest of the tests do.

Today the DXF helper header defines `ScratchDir`, `ReadBytes`, `WriteBytes`, `LineSegment` and `ArcSegment` itself. The G-code tests have their own `Line` that also calls `SegmentBounds`, so the same entity is built differently in different suites. I am moving the DXF helpers onto the shared test files and one set of kernel segment builders. Keeping the DXF copies would leave that split in place. This read-back test only needs its `LineSegment` and `ArcSegment` calls switched to the shared builders. The arguments stay the same, so the test still checks a counterclockwise arc and a clockwise one stored reversed.

The shared arc builder must take centre, radius, start and end in the same order. It must keep the negative radius, -4, unchanged, because that marks the reversed arc. I still need to confirm both. The shared line builder probably fills in bounds, which `LineSegment` did not. If the DXF writer reads those fields, the golden bytes could change, so the golden tests are what should catch that. The other DXF test files and `PolygonToolpaths` need the same switch. The golden comparison helpers also need to move onto the shared comparison, which still leaves a `.out` file beside the golden copy on a mismatch.